When a caller leaves mid-statement on a healthy Postgres server, the connection should be cancelled and then reused. Today the cancel key it reads back from the connection never matches, so these connections are given up instead of reused. That churns the pool and may log warnings that cancels went unanswered. Leaving mid-statement should cost nothing beyond the cancel.

readCancelKey overlays a local struct on the connection's cancel data. The struct lists a sockaddr_storage, a socklen_t, then pid and key. It accepts the result only if the pid equals PQbackendPID, is non-zero, and the stored address and length match getpeername on PQsocket. In the real layout the address and its length probably form a struct of their own. Such a nested struct is padded out to the alignment of sockaddr_storage, so the ids start after that padding. My flat layout puts pid straight after len, so it reads from the wrong offset. The pid check then fails, readCancelKey returns nullopt, and the caller gives up the connection.

I can fix the offsets by nesting addr and len in an inner struct, raddr. The compiler then adds the same padding, which is better than a hand-written pad field that assumes a particular platform. The validation stays as strict as before, so a wrong layout still yields nullopt rather than a bad key. Every use of the address and length has to go through raddr, including the copy into cancelKey. A test should run several threads that each cancel a pg_sleep statement part way through. It should check that each cancel reports ErrCanceled and that every thread keeps one backend pid across rounds, and it should capture the log to check that no warning about unanswered cancels appears.